Clicking the neck with a capo on works, but the arithmetic that turns a neck fret into a fret counted from the capo lives inside the form's mouse handler, so nothing tests it. I want that rule, including clicks at or behind the capo landing on the nut, to be pinned by unit tests next to the existing finger-placement tests.

Today TForm1::Image2MouseUp reads tuning_.state.capo. A click at or behind that fret becomes fret 0, and a click past it becomes place->fret minus the capo. The handler then hands the result to PlaceFinger. The logic is correct, but it sits in UI code that only a click reaches. I'll move it into a small PlaceFingerUnderCapo beside PlaceFinger, documented in the header. The handler will call it, and the capo stays a const local because NameFingering still needs it. I prefer that to giving PlaceFinger a capo parameter, because every other caller would have to pass zero.

The tests should pin the boundaries. With capo 2, neck fret 4 gives fret 2. Neck fret 2, exactly at the capo, must count as the nut and not as fret 2 pressed. Neck fret 1, behind the capo, must also count as the nut. On an open string both of those cycle it to kMuted through PlaceFinger's existing nut behaviour. With capo 0 the neck fret passes through unchanged.